The GIR loading structures `GIRInfoParse`, `GIRNamespace`, `GIRDeclaration` and `DeclarationKind` cannot be rendered with `tshow`. That makes test failures on parse results hard to read. They need Haskell-style show output, like `API` and `GIRInfo` already have. The output should be checkable in the includes-and-namespaces test.

Today only `API` and `GIRInfo` have `toShow` overloads in the `corvane::load` namespace, built with `Show::record`. So when a test on `GIRInfoParse` fails, there is nothing to print. I'll add overloads following the same record pattern. `GIRNamespace` and `GIRDeclaration` hold element pointers, which I render through `gir::toShow`. `DeclarationKind` becomes an atom taken from a name table. That table relies on the enum order being Constant through Interface, which I should check against the enum. `girIPAliases` is optional, so when it is missing I substitute an empty `AliasMap`. It then prints as `fromList []` rather than Nothing. The new overloads also need declarations in the header.

For the test, I'll check the rendered prefix of the parse from the includes-and-namespaces document. It should show an empty package, `Just ("GLib","2.0")` followed by `Nothing` in the includes, and the namespace record with nsName "Foo" and version "1.0". The element dump is long and fragile, so I only match the prefix up to `nsElement =`. Separately, I'll check the suffix for the closing of the namespace list and the empty alias map. The prefix assertion streams the full string so a failure is readable.